Setup currently declares a client download complete whenever the received byte count equals the expected size. A fetch that actually failed can still report a matching count, for example when a reply is refused for announcing a different length. Setup then goes on to treat a bad package as good. Only a fetch that itself succeeded should count as a finished download.

Right now SetupDownloader::Run computes `ok` from the fetch and returns it. It records m_iReceivedBytes from the fetcher's current count and then publishes m_bFinished with release ordering. SetupHandler::Download only compares ReceivedBytes() against the size reply, so the return value of Run is lost to the owner. A refused reply can leave the count equal to the size, and it then looks like a whole package. I'll keep the outcome in a new m_bSucceeded member. It is initialised false in the constructor and assigned `ok` just before the release store, so the acquire read of m_bFinished makes it visible along with the byte count.

The completion check then requires both the count match and the success flag. I'm not adding a second atomic, because the existing release/acquire pair already covers the new flag. While I'm in SetupHandler, its local ParseClientSize moves to AccountServer::ParseClientSize, which probably needs the matching declaration there. A test should pin down that a failed fetch with a matching count is reported as incomplete, and that a successful full fetch is still reported as completed.